Deleting a CustomEventLoop from inside its own run, for example from a queued callback that first calls exit on it, should end the run and hand the exit code back to the caller of exec. It should not hang or wait on the very run it sits inside. Flash code that tears down loops from their own callbacks depends on this.

The existing tests already cover several ways a CustomEventLoop run ends. An early exit code returns at once until it is reset, quit before run does not prevent the run, the quit slot ends the run with its code, and exit from another thread ends the run. None of them covers the loop being destroyed while exec is still on the stack. If the destructor waits for the run to finish, it waits on itself and the thread never returns. If the run touches members after the object is gone, it reads freed memory. The destructor probably needs a look, as does the code exec runs after the loop wakes, so that nothing touches the object once it may be deleted and the exit code is already held locally.

The test should run this on its own QThread with a zero-delay singleShot that calls exit(4) and then deletes the loop. It checks that the thread ends within 5000 ms and that exec returned 4. Keeping it off the main thread means a hang fails the wait rather than the whole test run. An atomic carries the code back across the thread.